When a batch's begin or commit fails, the caller only gets the message that fits in pt_error, which holds at most PT_ERROR_MESSAGE_SIZE - 1 bytes. With deep paths the message is cut and the user never sees which file was refused or why. Callers of pt_batch_begin_with and pt_batch_commit need a way to receive the whole message. Programs built against an older, shorter pt_batch_settings must keep working as before. The fields their struct does contain must still be honoured, including threads and the progress callback, and the newer fields must keep their defaults.

Today pt_batch_begin_with reads form, threads and the progress callback only when settings->size is at least sizeof(pt_batch_settings). Any shorter struct takes the else branch. There, a flag other than PT_BATCH_SHARE_DIRECTORY fails with "unknown flags", and every later field is ignored. That works only while the struct never grows. As soon as I append a failure callback and its user pointer, sizeof grows. A program built against the previous header, whose struct ends at progress_user, would then silently lose its threads and progress settings and be refused for PT_BATCH_COMPRESS. So the new field and the size check have to change together.

I want each field read only when the caller's struct covers it. That means checking settings->size against offsetof(field) plus the field's size, one field at a time, rather than comparing against the whole struct once. A small lambda, reaches, keeps that readable. I keep the existing rule in its new form: flags beyond sharing the directory need `form`, so if the struct does not reach `form` they still fail with "unknown flags". The form is validated only when PT_BATCH_COMPRESS is set. That matters because the padding after `flags` in the first version's struct can reach `form`, and that version never sets compress, so whatever sits there is harmless. threads, the progress pair and the failure pair are each read only when covered.

For the message itself, resultOf needs an optional out-string so it can hand back the untruncated text alongside filling pt_error. That change lives in the shared helper, so I still need to look at it. I pass a string only when a callback is set, so callers without one pay nothing. On a non-OK status I call the callback with the whole text just before returning. I do this from begin and from commit. The begun batch stores the callback and its user pointer so commit can use them. The header comment has to say when the callback fires and that pt_error holds only PT_ERROR_MESSAGE_SIZE - 1 bytes. pt_sync gets the same treatment: its settings accept a struct of the first version's size and pick up the callback only when the full struct is passed. The command-line sync then prints the whole message when it has one and falls back to error.message otherwise.

There is an edge case on begin failure: the callback fires even though no batch is handed out, which is what the caller wants to hear about. When the struct is too short to hold the failure fields, they keep the defaults in `chosen`, probably null, so no callback is made.

A test should build a struct the size of the first version, with size, lock_timeout_ms and flags. It sets SHARE_DIRECTORY and threads to 99 (which must not be read), and begin and commit should both succeed. Next, it trims the size to exclude the padding, sets PT_BATCH_COMPRESS, and expects PT_ERROR_ARGUMENT. Finally, with the full struct and a callback, it should make commit refuse a non-archive file under a very deep path. That test expects PT_ERROR_REFUSED, a whole message longer than error.message, and the exact full text.